Nested backends of different kinds do not restore each other correctly. Only the headless backend installs itself and hands the program back on destruction, and it tracks only other headless backends. So a headless backend made inside a console backend's lifetime restores the wrong one. Every backend, whatever its kind, should install itself and give the previous backend back when it goes away.

Today the HeadlessBackend constructor records the file-local g_installed in previous_, makes itself g_installed and calls setBackend(this). The destructor restores both. That chain only knows about headless backends. If a console backend sits between two headless ones, the inner headless backend's previous_ points at the outer headless backend. On destruction it installs that one and skips the console backend. A second per-kind chain for ConsoleBackend would have the same flaw.

I plan to move install-and-restore into the Backend base, probably with one shared record of the previous backend. Every subclass then gets this behaviour without doing anything. HeadlessBackend's constructor becomes defaulted, and its destructor keeps only the detaching of mainWindow_. Because the base destructor runs after the derived one, the headless backend probably stays installed while it detaches the window. The test should nest headless, console and headless, checking backend() after each construction and after each scope ends.